The map service tests find the program they start through a path fixed in each test at compile time. The same holds for the documents they read, which are reached by climbing up from the test data folder. Every test file hard-codes that convention on its own, and they do it in different ways. A test that needs a build product, such as the generated pelagrin manual page, has no clean way to find it. Tests should find programs, source documents and build-made files in one consistent way, so the layout can change without touching every test.

Today every test in this client suite starts the service with ServiceProcess service(MAPSERVICE_BIN), and some add extra arguments such as --queue 0 or --header-timeout 1. MAPSERVICE_BIN is probably a compile definition set by the build for each test target. Other suites do the same thing. The shared-cache test also reaches the nginx config and README.md by appending "/../../" to TEST_DATA_DIR. Each file therefore carries its own guess about where things live. The manual-page test, for example, can't tell the built pelagrin.1 apart from the source pages.

I want one small header, buildpaths.h, with a few helpers in testsupport. program(name) gives the path of a built executable, sourceFile(relative) gives a file in the source tree, and buildFile(relative) gives a generated file. One compile definition per target could keep working, but it grows by one macro for each program. It also leaves the ../../ arithmetic in place, so a name-based lookup scales better. In this file the change is mechanical. I include the header and replace MAPSERVICE_BIN with testsupport::program("mapservice") in all five tests, and every argument list stays as it is.

Some things still need a look. The header's implementation and the CMake side that hands it the source and build roots are new, and the old MAPSERVICE_BIN and TEST_DATA_DIR definitions can probably go once nothing uses them. The manual-page test changes most: it gets a pageOf that sends "pelagrin" to the build file and every other program to its source page. That branch is the edge case. If the generated page isn't built before the test runs, the test will read an empty file.

No new test is needed for this file. Every existing test asserts ASSERT_GT(service.port(), 0), which already shows that the path resolves to a program that starts and serves. For the helpers, a wrong root would make that assertion fail, or would make readAll come back empty, which ASSERT_FALSE(conf.empty()) catches in the shared-cache test.